The PropertiesChangedToTitle benchmark should time only how long a Metadata PropertiesChanged signal takes to show up as the new title. Today it goes through the fake player's property setter and builds artist and length fields that the title never uses. It should send the signal directly, with just the metadata the title needs.

Right now each iteration builds a FakeValue from FakeMprisPlayer::metadata with a title, an artist, a track id and a length. It then calls setup.player->set on the player interface's "Metadata" property, and the clock runs until setup.title() matches. The benchmark is named after PropertiesChanged, but the timed step goes through the fake's generic setter. That setter probably also does its own bookkeeping before anything is emitted. I plan to wrap the metadata in an sdbus::Variant and call emitPropertiesChanged on kPlayerInterface with a single "Metadata" entry, so the timed work is the signal itself.

This relies on the fake's metadata helper taking only a title and a track id and producing something that converts to a Variant. Any other callers that still pass four arguments will need updating, and I need to check that emitPropertiesChanged accepts a name-to-Variant map. The title has to change every iteration, which the serial counter ensures, so that waitUntil cannot pass on a stale value. The start time stays right before the emission. If the title never arrives within the 5 given to waitUntil, the benchmark still skips with an error.